Several source and test files carry lines that run past the project's line-length limit: long EXPECT_EQ calls, single-line loop bodies, one-line function definitions and wide byte-array initialisers. They are hard to read in side-by-side diffs and narrow editors, and they differ from the wrapping the formatter would produce. This makes later reviews noisy. The wanted outcome is for these files to match the configured formatting, with no change in behaviour or test meaning, so that future formatter runs leave them untouched.

In this test for exchangeWith, several statements run past the column limit the rest of the project follows. The recv loop puts its insert into received on the same line as the for header. The first exchangeWith call against the accepting printer port, the call against freeLoopbackPort expecting kExitChannelFailed, the notices comparison with the PO_GSTR_SEND_TCP_DATA_ERROR record, and the final call with an unexpected PO_GSTR_INVALID_IP are each too wide. The same thing shows up in the TcpExchange tests, the decoder tests, the benchmarks and the simulator source. So this is a formatting pass across files, not a logic fix.

I'll rewrap each statement the way the formatter does and not hand-tune anything, so the next formatter run is a no-op. That means the loop body goes on its own indented line. Arguments that no longer fit move after the opening parenthesis with continuation indentation. Byte initialisers are repacked to at most ten per row. The one-line systemError definition has its body moved onto its own line. Reflowing by hand with my own choices would only bring the drift back at the next run. I must not touch any value: the bytes 0x1C 0x52 and 0x12 0x54, the address strings including 127.0.0.1:70000, and the expected exit codes kExitDone, kExitChannelFailed, kExitUsage and kExitRefused all stay exactly as they are.

Because nothing changes in meaning, no new test is needed. The existing suites (ExchangeWith, TcpExchange, Decoder, BaseDecoder) and the benchmarks should build and pass unchanged. I'll check that the rewrapped byte arrays keep the same element order and count, and that the split string literals still join to identical text. Running the formatter in check mode afterwards should report nothing.